Restoring a configuration file or flashing firmware overwrites what the controller holds, and nothing keeps a copy of the old configuration. One wrong file or a failed update can lose settings that nobody saved by hand. Before restore and flash change anything, the tool should save the controller's current configuration in the usual backup place and say where it went. If that backup cannot be made, the command should stop and explain how to go on without it, through an explicit `--no-backup` option. I also want `diff` to be able to read the attached or simulated controller's configuration.

Today `run_restore` loads the file into the session state, connects, refuses a controller that is in its bootloader, and then writes the configuration straight away. `run_flash` connects and hands over to `FirmwareUpdate`. Neither one reads what is on the controller first, so the old configuration is gone once either command runs. Option parsing works from one table, `kDeviceOptionRows`. `parse_options` takes a bool, `allow_yes`, and uses it to drop the last row, `--yes`, for every command except flash.

A bool no longer fits. Restore and flash need `--no-backup`, flash alone needs `--yes`, and info and backup need neither. I could give each command its own table, but the rows already behave as nested prefixes. So I put `--no-backup` just before `--yes` and have `parse_options` take a row count, taking the first N rows of the table. I name the three counts `kCommonRows`, `kOverwriteRows` and `kFlashRows` so the calls read clearly. The comment above the table must explain this order, because inserting a row in the wrong place would quietly change which command accepts which option. The usage strings for restore and flash gain `[--no-backup]`. Info and backup keep theirs as they are.

The backup itself goes in a small helper, `back_up`. It calls `backup_controller` with the session's protocol, the serial from the status, a reason, the default backup folder and the current time. I still need to check the exact contract of that function in its own header. If the backup fails, the helper prints the error joined with a hint that names `--no-backup`, and the command returns 1. If it succeeds, the helper reports the saved path through `print_error`, so the path goes out as a message and stays apart from any normal output. Stopping on failure is intended: carrying on after a failed backup would remove the whole point of the feature. Because `with_session` keeps the simulated state only when the body succeeds, a failed backup also leaves the sim state alone.

Where the backup happens in each command matters. In restore it comes after the file has loaded and after the bootloader check. That way a bad file or a bootloader controller still fails before anything is read, and we never make a backup for a restore that cannot happen. In flash the controller may already be in its bootloader, for example to recover from an earlier failed update. It holds no configuration then, so the backup is skipped in that case instead of failing the flash. `no_backup` is copied into each lambda by value, next to the path.

`diff` against a controller needs the same device handling, so I add `read_controller`. It parses the common rows only and refuses a controller in its bootloader. It then reads the configuration into the caller's `ConfigState` under the progress title `kReadingTitle`. That title currently sits in an anonymous namespace in another file, so it moves into the shared header beside `kReadConfigurationFailed`. The declarations for `run_diff`, `read_controller` and `run_backups` go in the commands header.

Tests against `--simulate` should check the following. Restore and flash each leave one backup file and report its path. `--no-backup` skips the backup. Info and backup reject `--no-backup` as an unknown option, and only flash accepts `--yes`. Flash in bootloader mode runs without a backup. A restore whose backup fails exits with 1, does not write the new configuration, and does not save the sim state.